A web song from a slow host that cannot seek never gets its own tags read: the player waits for the engine's read-ahead to finish or fill its cache, and on a slow download neither happens soon. The player should also read the tags once the read-ahead has clearly run ahead of real time, as a download does. Tests need a fixture station that sends an opening burst, like real radio stations, so that burst is not mistaken for a download.

The engine's read-ahead now has a further state, Downloading, for running ahead of the clock further than a station's stream ever does, and the player reads a web song's tags once the read-ahead leaves Going. In this fixture header the comment on requests() still says the tag request comes once the read-ahead has "stopped", with all of it held or its cache full. I reword it to "left Going" and add the third cause, running ahead of real time as a download's. The risky case is a real radio station: on connecting it usually sends a burst, so the client briefly holds more than real time. Today an endless FixtureResponse at the pace of dripping() starts dripping at offset 0 right after the head, with no burst. That cannot show that a burst leaves a station in Going.

I add a burstBytes field and a bursting() builder returning *this, in the style of dripping() and announcing(). The server then writes that many bytes at once, cycling through the body (or the 'e' filler of dripBytes when there is no body). Dripping resumes at the offset where the burst ended, so the stream stays continuous. The burst only matters when dripBytes is above zero. A burst longer than the body wraps around, and a zero burst leaves behaviour as it is now. Tests should probably pin down that a bursting station gets no tag request, while a slow, unseekable song from a host does.